karvel can only be used as a window today. Anything that isn't an option on the command line is treated as a file to drop into the GUI, and all other options are quietly ignored. Without a display it just exits. I want to run renames from scripts and over SSH without a window. That needs proper option handling: help and version output, clear usage errors with a distinct exit status, a file list read from a file or stdin (optionally NUL-separated), and Ctrl-C stopping a run cleanly. I also want to point karvel at a chosen settings file through the KARVEL_INI environment variable, which matters for tests and for keeping separate configurations.

Right now main checks for a display before anything else and fails if there isn't one. Then FileArguments walks argv. It stops treating arguments as options after "--", skips anything else that starts with '-', and makes the rest absolute against CurrentFolder(). Those paths are handed to KarvelFm::TakeInPaths on a zero-delay timer once the window is up. The settings path comes from QCoreApplication::applicationDirPath, which only works after QApplication exists. So there is no headless path at all, and unknown options disappear without a word.

The fix is to parse the command line before any Qt application object is created, so that help, version and batch runs never need a display. I'll put the parsing in a separate, testable unit, ParseCommandLine in app/CommandLine. It returns a mode (Exit, Batch or Window), any text to print, an error, an exit status, the window files and the batch request. I'm not extending FileArguments, because that would leave the option grammar stuck inside main where it can't be tested. main becomes a switch on the mode. Exit prints the output, and if there is an error it reports it through Usage, which prefixes "karvel: ", adds the --help hint and returns kExitUsage. Batch goes to a local RunBatch. Window falls through to the existing display check and GUI startup, using line.files in place of the old vector. The files reference still outlives the timer because line lives for the whole of main.

Because the settings path is now needed before QApplication exists, I'll find the program folder by reading /proc/self/exe and cutting at the last '/'. If readlink fails it returns an empty string. SettingsFile() prefers a non-empty KARVEL_INI and otherwise falls back to SettingsFilePath(ProgramFolder()). The GUI uses the same function, so both modes agree. Setting the application name and version on QCoreApplication before parsing is probably meant for the version output. That still needs a check, since no core application instance exists at that point. KARVEL_VERSION has to be defined by the build.

In batch mode a files-from list is read as raw bytes, either from stdin when the argument is "-" or from a binary ifstream. SplitPathList turns it into absolute paths, honouring nullSeparated and the current folder. Those paths are appended after any files named directly. An unreadable list is a usage error. After reading stdin to EOF I clear std::cin. The console host passes cin to RunBatch, probably for prompts, so it should at least not be stuck in a fail state, although it stays at end of file. CheckBatchRequest runs before any signal handling or file system work, so invalid requests fail fast. Only after that do CatchStopSignals and PosixRunFileSystem come into play. Today() uses localtime_r, presumably for date tokens in names. I also use argv + std::min(argc, 1) so an argc of zero doesn't index past the array.

Other files have to exist alongside this one: CommandLine with ParseCommandLine, SplitPathList, CheckBatchRequest and kExitUsage, plus ConsoleHost and PosixRunFileSystem with RunBatch and CatchStopSignals. They also need to be wired into the build, along with the version define.

Tests should cover the parser directly. "--" must still end option parsing. Unknown options must give an error and the usage status rather than being skipped. Help and version must use Exit mode with no error. Relative window files must become absolute against the given folder. Batch requests must collect files in order. SplitPathList needs tests for NUL and newline separation, empty entries, a missing trailing separator, and relative entries. A KARVEL_INI override should also be checked end to end.